The soak-test sources no longer match the project's formatting style. A formatter run over them would rewrite several spots. Examples are the one-line case labels in the kill-phase switch, a long assignment past the column limit, the brace placement of a value-initialised stat struct, and the way a long JSON string concatenation wraps. These files should be brought in line with the configured style so that a formatter check passes and later changes show only real edits. No behaviour should change: the same requests are served, the same delays are computed, and the same names are printed.

The soak runner is correct but was not written in the layout the formatter produces. In the runner's Run, the switch over plan.kill puts each case's assignment and its break on the label's own line. For example, KillPhase::Verification sets watch.delayMs from plan.killDelay times (2 + 2.5 * mib) and then breaks, all on one line. The formatter wants the label, the statement and the break each on their own line. The download kill sets script.notifyAtFilePosition in a single statement that runs past the column limit. The ServeBody call that builds the "latest" resource JSON is wrapped with continuation indents the formatter does not produce. In Exists, the value-initialised stat struct is written as `struct stat st{};`, and the formatter splits that into `struct stat st` followed by the braces on a new line.

The cause is simply that these files do not match the configured formatter's output. The fix is to run the formatter over the soak sources rather than hand-edit each spot, because hand edits would drift again. Editing the style configuration to accept the current layout is the other option, but it would change formatting across the whole project, and that is a bigger change than fixing a handful of test files. The awkward brace split in Exists is the formatter's output for `struct stat`, and I accept it rather than fight it locally.

Nothing semantic may change. The JSON body must keep the same concatenation order and the same literal fragments: product_sku, name, version, the permalink built from _proxy.BaseUrl() and installerName, size, checksum, and the product_page link. The delay formulas keep their constants: 2 + 2.5·mib, 5 + 5·mib, and killDelay·6 for the relaunch phase. The comment about the roughly 10 ms window before relaunch must stay attached to the Relaunch case. The default case still just breaks.

The same run has to cover the sibling files so that the check is clean everywhere. That means the KillPhaseName and FaultName switches, the MakeFault stall expression, and the argument pool array in the plan generator. It also means the kill-phase loop in SoakTable::Print, the LoopbackServer include order and constructor initialiser, and the fault proxy's long expressions. The include move for Poco/DeflatingStream.h in the loopback server is only a reordering into sorted position, and the set of included headers does not change.

No new test is needed. The existing soak and loopback tests should build and behave exactly as before, and a formatter check in dry-run mode should report no differences for these files. If a format check exists in CI, that is what pins this down. Otherwise a clean rebuild with identical test output is the confirmation I rely on.